Opening a world is slower and uses more memory than it should because of how the "used by" reverse index is built. The scan keeps a name for every record, including the many that refer to nothing, and the index copies those names and also records, per holder, the list of everything it names. That list is only needed when a record is later edited, and most sessions never edit. Opening should cost less in time and memory, while the list of referrers and the way edits update it stay exactly as they are today.

Today the constructor runs a `WorldScan` with `keepNames` set, and that scan stores a name for every record it reads. For each occurrence it starts a new `Holder` when the kind or record changes, copying the name with `scan.name`. It then calls `add`, which pushes the entry into `byTarget_` and also does a linear `std::find` over the holder's `targets`, appending the target if it is new. So each occurrence pays for a search and for a `targets` entry that only `update` needs, since it uses them to take a holder's old references out. `holderIds_` is already built lazily on the first `update`, and I want `targets` built the same way.

My plan is for the constructor to push entries straight into `byTarget_`. I will move the `holderIds_` building and the `targets` filling into a `prepareUpdates` step that `update` calls when `holderIds_` is empty. The targets can be rebuilt exactly by walking `byTarget_`, because every entry carries its holder index. The order of targets within a holder may differ from today, which only matters if `update` depends on it, and it probably does not. I will reserve `holders_` to `recordCount()` and `byTarget_` to roughly half the occurrence count to cut rehashing; the half is a guess. I will also take the name by move with a new `takeName` on the now non-const scan instead of copying it. On the scan side, names are kept only for records that hold a kept reference and are empty strings otherwise. That is enough here, because only such records become holders. Any other caller of `name()` with `keepNames` still needs a look, and I will update the header comments to match.

One edge case is that moving the name assumes a record's occurrences are contiguous in the walk. If a record appeared twice non-adjacently, the second holder would get an empty name, where today it gets the name again. I should confirm the scan groups occurrences per record. `add` stays for `update`'s use.

Tests should check that `referrers` and `referringRecords` give the same results and names as before, that a record with no references gets no holder, and that an `update` made after opening removes the holder's old targets and adds its new ones correctly. That last case exercises the lazily built lists.